The stream and cycle tests skip the first recorded frames when they compare output with the data source. One frame is skipped by default, and 16 at 192 kHz, because the simulated output stage used to need time to settle from its idle level. Runs now start from settled outputs, so every frame, the first included, should be checked. That way an error at the start of a run no longer goes unnoticed.

Right now checkRecording has a settle parameter that defaults to 1 and leaves those leading points out of the comparison. programStreamAtTopRate passes 16 to cover the settling at 192 kHz, and the cycle test calls firstMismatch with a start offset of 1 on both sides. These skips only existed to hide the output stage's ramp from its idle level. Runs now begin with settled outputs, so the skips now mask exactly the frames where a startup glitch or an off-by-one in the data source would show.

I could delete the settle parameter. Instead I set its default to 0, which keeps the ability to skip frames if a future case needs it. I also drop the explicit 16 at the top-rate call and rewrite the doc comment to say that every frame counts. In the cycle test, both firstMismatch offsets go to 0. The check that change % sizeA == 0 then becomes stricter, since it is measured from frame zero. The recorded frame count and the pacing bound should stay the same. With this, the tests pin down that frame zero already equals the first source point at every rate.